Control members are dispatched by a bare member-name string, so every control helper works from raw text alone. The dispatch entry points, including the caption and check-box helpers, should accept a richer member reference instead, consistently across all control cores and toolkit front ends.

Today dispatch_caption and dispatch_check_box take the member as a std::string_view, just like Collection::dispatch, Control::dispatch_common, TreeNode::dispatch, dispatch_tree_view, dispatch_form and FlexGridMembers::dispatch. Each helper then probably matches the name on its own. The dispatch machinery is moving to pass a member_dispatch::MemberRef down the chain, and these two helpers sit in the middle of that chain. Callers of these helpers hand the member straight on to them, so leaving string_view here would force a conversion back to text or break the build once the callers carry a MemberRef.

I'm changing only the parameter type, taking it by const reference to avoid copies, and keeping access, args and value as they are. The bodies still need a look, because any direct string comparison has to go through whatever MemberRef offers. Tests should pin down that "Caption" on labels and frames and "Value" and "Caption" on check boxes resolve as before. Any other member must still return nullopt.